The backup scheduling code (making a copy, deciding whether an automatic copy is due, listing copies, writing the sidecar records, the background routine) reaches the disk directly and does not go through the project's platform I/O layer, unlike code that already receives that layer as a dependency. This makes it hard to exercise I/O failures in backups and keeps the module tied to the real filesystem. I want every backup entry point to take the I/O layer explicitly from its caller. Behaviour with the real system must stay exactly as it is today, and the existing schedule tests must keep passing.

Today `fazer_copia`, `passo_agendado` and `rotina_copias` take only the database, the data folder and a `RelogioCopias`, plus a `MotivoCopia` for `fazer_copia`. Inside, they call `criar_copia`, `listar_copias`, `copiar_anexos`, `copiar_para_segunda_pasta` and `girar_copias`, and each of those touches files on its own. The clock is already injected through `RelogioCopias`, which is why the schedule tests can move time with `RelogioFalso`. The filesystem gets no matching seam, so a test cannot stand in for it the way it stands in for the clock.

I will thread an `Es&` from `plataforma/es.hpp` through every backup function, as the first parameter. `fazer_copia` and `passo_agendado` take it by reference and pass it down to `criar_copia`, `listar_copias`, `copiar_anexos`, `copiar_para_segunda_pasta` and `girar_copias`. That covers the second-folder branch and both rotation calls. One alternative is a module-level global that the tests swap. Another is to hide it inside `RelogioCopias`, since that is already the injected bundle. I reject both: a global leaks between tests, and a clock is the wrong home for filesystem access. An explicit parameter keeps the dependency visible at every call site.

`rotina_copias` and `iniciar_copias` are different. They run on a detached thread that outlives the caller, so they need ownership, not a reference. They take a `std::shared_ptr<Es>` alongside the existing `std::shared_ptr<BancoZuduvaz>`, and they probably dereference it when they call `fazer_copia` and `passo_agendado`. Whatever calls `iniciar_copias` at startup will need a look, because it must now supply the shared pointer, presumably from `es_do_sistema()`.

In this test file every call gains `*es_do_sistema()` as its first argument, or the shared pointer itself for `rotina_copias`. That covers `fazer_copia`, `passo_agendado`, `listar_copias` (including inside the `motivos` helper) and the `gravar_ficha` calls that plant sidecars. The `CopiasFicha`, `CopiasLista` and `CopiasFalhas` tests elsewhere need the same edit. The tests call `es_do_sistema()` afresh each time. That is fine if it returns a stateless system implementation, or the same shared instance. I should confirm that it does not create new state per call that would hide files written earlier.

The edge cases stay as they are. In `passo_agendado`, a poisoned database lock still returns before any listing, so no I/O runs. `BancoEnvenenadoPulaOPassoEmSilencio` must still see no stderr output and no copies folder created. A sidecar whose time fails to parse, such as the "ontem" case, and the case with no copies at all must still trigger an automatic copy. A counter recorded from another database, the 999 in `ContadorDeOutroBancoNaoSegura`, must still not block copies. Whether a copy is due is decided by `copia_automatica_devida`, which takes only the listing, the counter and the time. It therefore does not need the I/O layer.

The tests here are about keeping behaviour identical under the real implementation. The expected motive lists, the forty 600-second sleeps in `RotinaAberturaDepoisDezMinutosEntrePassos`, and the ordering and `criado` time of the "abertura" sidecar all keep their exact values. Once this compiles and passes, a follow-up can pass a failing fake to check that `fazer_copia` reports failures through its `[cópias] FALHA` lines. That is the point of having the seam at all.